The shared service layer currently owns the capture-device accessors for the video backend, the camera provider and the capture card. So anything that links it also pulls in V4L2, gphoto and the simulated-card code, even when it never touches capture hardware. Those device services should belong to the capture side. The common layer should keep only the general services: messages, shell, input method, colour dialog and report preview.

Today this file defines VideoDevices(), Cameras() and CaptureCard() next to the general accessors. Each follows the same pattern: a function-local static real implementation, installed into Services() unless a test has already put a fake there. The first two build it through video::createV4l2Backend() and camera::createGPhotoProvider(). CaptureCard() builds an okcard::SimulatedCard from AppPath("SimCard.ini"), and that is the only reason this file includes AppPaths.h. The problem is the dependency direction, not the behaviour. A common translation unit that includes the video, camera and okcard headers forces every user of the service layer to link those backends.

I plan to move the three accessors out unchanged, probably into capture-side code, and keep the lazy-default-unless-overridden pattern so test overrides still work. Here I drop them and the four includes they alone need. I still need to check whether the ServiceSet fields video, cameras and card stay in the shared struct or move too, and to find every caller so it includes the new header. Tests should pin down two things: a fake placed in Services() is still returned instead of the real backend, and capture tests still link and run. Those capture tests can now write clips with sound through WriteTestClip's new withSound argument.